The data-config dialog test helpers find the term list and history list by bare numbers (1021, 1022). Tests should refer to dialog controls by named ids, as the dialog code does. That way a renumbered control doesn't silently break lookups or leave the tests unreadable.

In this test support file, TermList and HistoryList call dlg.Control<CSortListCtrl> with the literals 1021 and 1022. Nothing ties those numbers to the dialog's resource table, so a reader can't tell which control is meant. If the table's ids ever change, the lookup probably returns a null pointer, and the helper dereferences it without checking. Across the tests, magic ids are being replaced with named constants from per-dialog id headers under resources, such as main_ids, settings_ids, termedit_ids and letter_ids. The dataconfig_ids namespace, which other data-config tests already use, now comes from a resources header rather than a ui/dataconfig one.

So here I include the resources header for the data-config ids and use dataconfig_ids::kTermList and kHistoryList. I'm not copying the numbers into local constants, because that would just duplicate the table. The existing tests that go through TermList and HistoryList should pass unchanged. That confirms the named constants resolve to the same controls.